On system 7, a navigation controller lays its top screen out under the status bar and the navigation bar. A scrolling screen there shows its first rows hidden behind the bar and cannot scroll them out from under it. Its content should start below the bar and still scroll up beneath it. A screen laid out below the bar should stay as it is.

Today layoutContent sets the top view's frame from contentTop, and contentTop is 0 when the screen extends under the bar. Nothing else tells the screen's scroll view about the bar. Before this, UIScrollView clamps offsets to 0 at the low end, so content at offset 0 sits behind the 64 points of status bar and bar. I'm relying on the scroll view's new inset support: the minimum offset becomes minus the top inset, and setting an inset moves a view resting at its minimum to the new minimum. With a 64 inset the content rests at -64, and at the bottom it clamps to contentSize minus the bounds height plus the bottom inset.

In layoutContent I'll look for the scroll view as the view itself or its first subview. That is a cheap heuristic and not a tree search. I only act when automaticallyAdjustsScrollViewInsets is set and the system major version is 7 or higher. Top becomes barTop + 44 when the screen is under a visible bar, otherwise 0. Only the top edge changes, so other edges keep what the screen set. When the bar is hidden or the screen sits below it, the inset resets to 0. The test should cover both cases: under the bar, an inset of 64, a resting offset of -64, and clamping at -64 and 2000-568; and a pushed screen with UIRectEdgeNone getting no inset and offset 0.